Today a connected tunnel shows only its status. It does not show how many connections it carries or how long it has been up. It also has no way to open the thing it forwards to, such as a local web page or a viewer program. We want a readable activity line, for example "3 connessioni · attivo da 2 h 14 min". We want an "Apri" command per tunnel. When an "Apri" value is refused, is not approved, or fails to start, the user should get a clear notice that names the tunnel and the reason. Users need to see what their tunnels are doing and reach the service behind them without copying ports by hand.

The words layer currently turns health into text through statusWords. In noticeWords it maps each NoticeKind to a message from the MessageSource. Nothing yet phrases a connection count or an uptime, and there is no NoticeKind branch for the new open outcomes. The new texts (Connessione1, ConnessioniN, AttivoDa, Durata*, Apri*) are in the built-in table, and the window now raises open notices. So this file has to supply the phrasing. It should stay pure functions of data plus a MessageSource, like the rest of the file, so the tests can check exact strings.

For the duration I cast to whole minutes and step up through minutes, hours and days. Under one minute it says "meno di 1 min". Under 60 minutes it says "%1 min". Under 24 hours it gives hours and the remaining minutes. From there it gives days and the remaining hours. Truncating is fine, because the label only claims minute accuracy. activityWords always includes the uptime. It puts the connection count in front, joined by " · ", only when the optional count is known. A missing count means "unknown", not zero. Zero connections still prints "0 connessioni", since only a count of exactly 1 picks the singular key.

For a refused open I select the reason key from QuickOpenProblem with a switch that lists every case. The default is the control-character text, and None falls back to it as well. A refusal should never carry None, but the switch must not leave the key empty. The offending value is echoed inside quotes. Any byte below 0x20 or equal to 0x7f becomes a space, so a value with a newline cannot break the notice box across lines. I do this on the displayed copy only, and the notice subject is left unchanged. Non-ASCII bytes stay as they are, so UTF-8 values keep their characters. The problem travels in notice.code as an int and is cast back here. That cast relies on the sender storing the enum value, which is probably true in the code that raises it. OpenNotApproved uses the ApriNonApprovato template with the caption and the program name. OpenFailed shows the subject and the system detail, like the AfterFailed case.

Tests should pin down several things. A newline in a refused URL must appear as a space, with the scheme reason text. The not-approved message must match exactly. Other checks cover the singular and plural count, the boundaries at 59/60 minutes and 23/24 hours, and activity with and without a count. The header needs the declarations and the tunnel_health_tracker include for TunnelActivity.